A host running the ranking server on SQLite has no supported way to take a backup while the server keeps accepting scores. Copying the database file by hand during writes can give a torn or inconsistent copy. I want a `vemol-ranking backup [--db LOCATION] FILE` command. It should write a complete, checked copy of a live SQLite ranking. For PostgreSQL it should point the host to pg_dump instead.

Today the program has only the server itself and `admin`. RunAdmin parses `--db`, opens the store with OpenScoreStore and reports StoreError to stderr with exit code 1. I want a sibling RunBackup that follows the same conventions: the default location is `sqlite:ranking.db`, `--db` is taken when followed by a value, and exactly one remaining argument, not starting with `--`, names the target file. Wrong usage gives exit 2 and a usage line. The copy itself belongs in the store behind a new virtual Backup. SQLite can then use its online backup API, and PostgreSQL can throw a StoreError that mentions pg_dump. That is better than the command copying files itself.

One trap matters: opening a SQLite store creates a missing file. A mistyped path would then produce an empty but valid-looking backup. So before opening, I check that the path after the `sqlite:` prefix exists. If it does not, I fail with "no database at …". The top-level usage text and the header also need the new command.

A test should run a burst of concurrent posts and take a backup mid-burst. It should then restore the copy and find every score that was answered 200 before the backup began. It should also check that the PostgreSQL case exits 1 and mentions pg_dump.